The vCalendar quoted-printable encoder can put a literal space or tab right after a soft line break. A reader that unfolds lines takes that blank for the fold's own whitespace and drops it, so the decoded text loses characters. Any blank that would begin a continuation line should be encoded so the text round-trips.

Today QuotedPrintableEncode keeps a space or tab as-is whenever lineLength is below kSoftBreakAfter. After the "=\r\n" soft break, lineLength is back to 0, so a blank that is the next byte passes that test. It is written literally as the first character of the continuation line. A reader that treats CR LF plus a leading blank as a folded line drops that blank. I'll track one flag, afterBreak. It is set when the soft break is written and cleared after the next byte is classified. While it is set, a blank counts as not plain and goes through the existing "=XX" path. Checking lineLength == 0 instead would also catch the very first byte of the input, which does not need encoding.

Only the first byte after a break is affected. Later blanks on that line stay literal, as in "=09 ". The header comment needs the new rule. Tests should pin 65 x's then " y" giving "=\r\n=20y", and a tab followed by a space after the break.